The check that a centre's course is still current opens the centre's school years, then runs a second query just to see whether the new course name is already taken. It should decide both in one pass, judging names exactly as the standalone name check does.

Today `NombreCursoUsado` opens its own recordset over `CursoEscolar` for the centre. It trims both names and compares them without regard to case. `ComprobarCursoVigente` has already walked the same centre's rows to find the one with `UltimoUtilizado` set, and then calls `NombreCursoUsado`, which reads them a second time, stopping at the first matching name. I want to check the name inside that first loop. The risk is that a hand-written comparison there could drift from the one in `NombreCursoUsado`. So I am moving the trim plus case-insensitive rule into a small `MismoNombreCurso(a, b)` and calling it from both places. That keeps a single definition of when two course names count as the same.

`NombreCursoUsado` keeps its signature and behaviour and stays usable elsewhere. The new function needs a declaration wherever `ComprobarCursoVigente` can see it. I also need to check that the SELECT in `ComprobarCursoVigente` returns `Nombre`; if it does not, that column has to be added. If the name is taken, the code must still raise the error from `TextoNombreCursoUsado`, and only after the current-course check. A test should cover three things. Names that differ only in case or in leading and trailing spaces must be rejected. Distinct names must pass. Both paths must agree.